A [load] tag with a transition (type, time and so on) does not reveal the loaded screen through that transition. The saved screen should be rebuilt on the page being edited and then faded or wiped in over the page the load started from, which the reset leaves empty and black. A load without a transition, with type 0 or type 3, or with a rule image that cannot be used must still show the loaded screen at once. The loaded screen must never stay hidden behind the previous page. This matters because games use a fade on load to make restoring a save look smooth.

Today CVordane::TagLoad saves the system data and calls m_saveData->Load. If that reports failure, it returns. If the block has a "type" parameter, it then hands the block to TagTrans. The trouble is probably the order of events. The load rebuilds the saved screen and shows it right away, so by the time TagTrans starts there is nothing left for the transition to reveal: it would fade from the loaded screen to itself. What I want is for the transition to run from the page the load began on, which the reset leaves black, to the rebuilt screen on the edited page.

So TagLoad has to tell the loading code, while it runs, that a transition will do the revealing. I plan a member, m_loadRevealedByTransition, set from HasParam(block, "type") just around the Load call and cleared right after it. That keeps the flag from leaking into any later load or flip. The restore code probably needs to honour it by skipping its own flip; I still need to check exactly where that flip happens. I chose a scoped flag over a new parameter on Load because the flag reaches wherever the flip happens without threading an argument through the restore path.

The hard edge is a transition that never starts. Type 0 and type 3 start none. A rule transition whose image cannot be loaded, for example type 2 with a rule file that does not exist, is refused. In each of these cases the flip was skipped but nothing reveals the edited page, so the loaded screen would sit hidden behind the old page. After TagTrans I will check the stage: if m_transitionMode is still TRANSITION_NONE, I flip the root layer myself. A failed load still returns before any of this, so an unreadable slot changes nothing and reveals nothing. A load without "type" never sets the flag, so it behaves as before.

For tests, I will save a red screen and then show and draw a blue title screen over it. In the first test, a load with type 1 and time 500 must put the engine into STATUS_TRANSITION. Partway through, the centre pixel's red channel must be strictly between 0 and 0xFF with green and blue zero. That proves the fade starts from black rather than from the blue title or the finished red. Once the time has passed, the mode is back to none and the pixel is pure red.

The second test loops over four loads: no type, type 0, type 3, and type 2 with a missing rule and time 500. Each must leave no transition running and draw red straight away. Between cases I reset the engine and clear the tween registry so no state carries over.